In the X11 platform's registry emulation, the rule "create the state if needed, and re-read the settings file when no key is open" is copied into both opening and creating a key. The two copies could drift apart, so one path might stop seeing what other programs wrote. I want that rule in a single place, documented, with behaviour unchanged.

Today RegOpenKey and RegCreateKey each start the same way. They call StateOf to allocate the RegistryState on first use. Then, if state.open is empty, they call state.Load with a local error code and copy any non-zero error into lastError_. Reloading only when no key is open is deliberate: each load or save of the settings starts from the file as it is now and sees what other programs wrote since. That intent is written down nowhere, and it lives twice. I will fold the reload into the helper in the anonymous namespace, so it does both the lazy allocation and the conditional Load. The helper takes the state pointer and a reference to lastError_, because it sits outside the class and cannot reach the member itself. A comment on the helper will state the fresh-read rule.

Behaviour has to stay exactly the same. A successful Load must leave lastError_ alone, and only a non-zero error overwrites it. The reload still runs only while no key is open, so a key already held keeps its view of the document. StateOf has no other use once both callers switch, so it goes. Existing registry tests should pass unchanged. One worth having would check that a change made to the file between sessions shows up on the next open or create.